The header comment of this logarithm routine says the fast double-double sum settles rounding for all but about one argument in ten thousand. That figure is wrong, and the comment says nothing about arguments very near 1. The comment should give the right fraction and mention the near-1 case, so readers know when the slow path really runs.

The routine forms the sum as a double plus a small correction, with error below 2^-66. When that error is small enough to settle the rounding, the rounded sum is returned. Otherwise every term is evaluated again to about 2^-104 in double-double arithmetic and that sum is rounded. The comment currently says the fallback happens for about one argument in ten thousand. The better figure is about one in 6 000. That rate also does not hold near 1. For arguments within 2^-33 of 1 the result is tiny, the fixed error bound is probably large relative to it, and many of those few arguments go down the slow path.

This is only a documentation fix. The comment should match the behaviour, not the other way round, so the threshold logic stays as it is. The fraction should be stated as approximate and the near-1 exception noted in passing, because it is a small set. The table and ln 2 description stays the same. A test could count fallbacks over random samples to check the rough rate, and could check correct rounding just around 1.